The simulated camera's script language takes negative or out-of-range numbers without complaint. "xu-from=-3" and "status=-1" or "status=256" parse as fine, even though the status is a single byte. There is also no way to script a camera whose streams run but never produce a frame. Bad values should be rejected, and a frameless camera should be scriptable with a `no-frames` item, so tests can exercise the wait for a first frame.

Today readSetting accepts any integer parseInt yields for xu-from and status. A negative activation count or a status outside one byte silently becomes script state that the simulated camera then has to make sense of. I'll keep parseInt and put the range checks next to it: xu-from must be at least 0, where 0 means the extension unit never appears, and status must be within 0 to 255. The status bound goes in a named constant noting that the status is one byte. With the range check part of the same condition, an out-of-range value takes the existing rejection path, so the error names the offending item the same way any other bad item is named. The header comment should mention both ranges.

For the frameless camera I'll add a bare item, no-frames, parsed next to flash-fails. It sets a new neverDeliverFrames field, which applySimScript passes to the camera through setNeverDeliverFrames. That setter probably still has to be written on the simulated camera. In the tests, the full-grammar case gets no-frames added and checks the flag. The rejection table gains "xu-from=-3", "status=-1" and "status=256", so a negative xu-from and the values just past each status bound are rejected.